Folder and drive helpers that have nothing to do with list widgets are stuck inside the browse models. Asking for the process's current folder, the current folder on a given drive, normalising a path or comparing two paths all go through FolderModel or DriveModel statics. Error and ASCII helpers also sit under engine even though non-engine code uses them. The form, the tests and the Qt code all end up pulling in a catch-all browse header just to ask the operating system a question. I want these OS-level queries and shared utilities to sit with the other OS code, and each caller to include only what it uses.

Right now the form reaches the process's current folder through browse::FolderModel::currentFolder(). It uses it both in the constructor, to seed Dir1 inside a try that swallows AppError, and in Form_Load, where VantrelDir is built with withSeparator before the settings path is worked out. Drive1_Change asks browse::DriveModel::currentFolderOn for the selected drive's folder. It reports an AppError as "Directory Select Error" and then resets the drive list. None of this needs model state. These are plain OS queries that happen to be attached to UI-facing models, so the form's dependencies look wider than they are.

I'm moving the free queries into the os layer as os::currentFolder, os::currentFolderOn, os::normalisePath and os::samePath. AppError and Ascii move from engine to os as well. Making them non-static members would be the wrong direction, and keeping thin forwarding statics on the models would leave two names for the same thing. In this file only the call sites and includes change. It now includes the browse model headers it still uses directly (DriveModel, FileModel, FolderModel) plus os/Drives and os/Paths, and takes AppError and Ascii from os. The catch handlers keep catching AppError, so error behaviour stays as it is.

Everything else that used these statics, the umbrella browse header or the moved engine headers has to switch too: the engine sources, the form test support, the Qt window and dialog, and the first-paint tool. The browse tests should pin down that os::normalisePath keeps the old cases, that os::currentFolder and os::currentFolderOn return the expected folder, and that a bad drive still raises DeviceUnavailable. The startup tests should still find Dir1 on the current folder when compared with os::samePath.